A pointer under a tag other than NOTE or SOUR, such as "3 _QUAL @N2@", is not counted as a reference to that note or source. An export can then miss or misnumber those records. Pointers under any tag should count whenever they name a known note or source, and the line comparison check should treat them as referred too.

In CompareLines, `referred` now gets one key for each line below level 0: the line's tag joined to its value, so "NOTE@N1@" or "SOUR@N1@". For level-0 lines it gets an empty string. A note reached through "_QUAL @N1@" therefore produces "_QUAL@N1@" and never matches the "NOTE@N1@" key that gets looked up. The check disagrees with the index builder, which is being taught to resolve pointers under other tags. Since the tag no longer says what the pointer names, I insert both "NOTE"+value and "SOUR"+value for every line below level 0. This over-includes, because a plain text value also yields keys. That is harmless as long as lookups only use real xrefs, but that still needs a look. Dropping the useless empty-string insert for level-0 lines is a small side cleanup.

I keep this loose instead of repeating the notes-then-sources resolution that Take() does. The checker only needs a superset. A test should export a record with a "_QUAL @N2@" pointer to a note and confirm the note is written and that CompareLines accepts it. A second test should point to a source the same way.